Our searchable drop-down does not work well with a screen reader. The closed field is not announced as a combo box, and a reader does not speak the chosen value, either on focus or after the choice changes. The arrow glyph is read out as if it were content. In the open popup, the arrow keys do nothing while the search box has focus. After a search has hidden some rows, a reader can speak the wrong row. The drop-down should behave like a proper combo box for keyboard and reader users, with the correct value spoken at every step.

At present SearchableDropDown is a plain QWidget. It has an arrow QLabel and a shown widget for the selection. Nothing gives it an accessible role or value, so a reader meets an unnamed container and then a "▾" label. I want the shared helpers in the accessibility header to present the widget as a chooser, using a value getter and an action that opens the popup. The arrow should be presented as decoration. When setSelectedItem changes the selection, the reader must hear about it, so I notify the chooser helper before emitting selectionChanged. The value itself needs a function that returns text for whatever m_shown is. If m_shown is a QLabel, I use its text. Otherwise I use its accessible name, then the text of the first child label, and finally the item's toString. With no selection it returns an empty string. The checker in the support code probably expects the name to contain that value, so the helper likely folds the value into the name. That needs a look in the accessibility header.

The row problem is the more subtle one. openPopup builds one row per item in m_items order, and applySearch only toggles setHidden. Qt reports a row to a reader by its index among the shown rows, but it resolves that index against the list's full order. A hidden row placed before the current one makes the reader speak a different item. Rebuilding rows on each keystroke avoids this. The items that pass the filter go first, in their original order, and the ones that fail go after them, hidden. I keep the hidden rows instead of dropping them so the list shape stays uniform and any row view can still be looked up. I put the row building into one fillRows routine, used both by openPopup with an empty query and by applySearch.

Reordering breaks choose(int row). It currently indexes m_items by list row, which is only valid while rows match item order. Each row will store its item index under a private role, Qt::UserRole + 1, and choose reads that index back through choiceList(). It bails out if there is no list, no item, or the index is out of range. Clicks, activation and Enter all go through list rows, so they all stay correct.

For keyboard use, I install an event filter on the search box. Up and Down move to the next or previous visible row with ClearAndSelect and scroll it into view, and the key press is swallowed even at the ends of the list. When the current item is hidden or missing, Down starts above the first row and Up starts past the last. Readers speak the current item, but a reader's toggle or a click may only change the selection. So I keep current in step with the first selected item, using NoUpdate so the selection is left alone. Enter in the search box then prefers a visible selected row, then the visible current row, then the first visible row, as before.

Edge cases: the previously selected item becomes current only if it passes the filter, never while hidden. list->clear() deletes the old row widgets, and the row views are recreated on every query. That is a cost I accept for lists of this size. The header gains eventFilter, shownValue and fillRows declarations.

Tests should check that the accessible node is a ComboBox whose value and name give the chosen package. After filtering, the reader's current row should speak the right text. Arrow keys typed in the search box followed by Enter should select the intended item even when rows have been reordered.